The GrpDoc test file does not match the project's code formatting. One trailing comment has two spaces before it instead of one. One EXPECT_EQ line that adds two stored statuses runs past the column limit. The same drift appears in the other test sources. I want these files brought to the configured style so that a formatting check passes and later changes show only real edits. No test behaviour should change.

In the GrpDoc tests, the IssuingTwoReceiptsAndTheSameBatchTwiceGivesOneWriteOffOfTwo case puts two spaces before the comment after filterList. The ARefusedLineDeleteEndsTheDocumentDeleteWithOneMessage case sums stored(u"Dvc"_s, u"LSts"_s, u"DvcID"_s, rcpt1) and the same call for rcpt2 on one long line. That line is wider than the limit the rest of the tests wrap at. These are the spots where the formatter's output and the file disagree. The neighbouring test files show the same pattern: single-space trailing comments, brace placement on structs and one-line functions, and wrapped initializer lists. So this looks like one pass with the project's formatter, not hand edits.

I'll take the formatter's choices as they are rather than inventing my own wrapping. That means breaking before the plus and indenting the continuation four columns past the first argument, and using a single space before trailing comments. Hand-tuned layout would just get rewritten on the next run. Nothing semantic changes: the expressions, the filter text and the expected 2 * stsIssued stay identical. No new test is needed. The existing tests simply have to compile and pass unchanged, and running the formatter again should report nothing for these files.